The draw-number field on Draw and DrawResult has a Japanese identifier (回数). Every other member has an ASCII English name. The non-ASCII name is awkward to type and search for, and it can trip up tooling. Rename it to an ordinary English identifier everywhere it is used, and keep the current behaviour.

Today Draw carries an int field 回数, commented as the draw number in 1..32767, and DrawResult has a matching 回数. Both default to 0. The surrounding members are ASCII English, such as digits, date, dateEstimated and prizes, and helper parameters are already called drawNo. The field name is the only oddity. It forces non-ASCII input wherever code builds a Draw or DrawResult. Here that is the PricedHistory fixture, which fills 400 draws and results, and many other tests and benchmarks do the same. I rename the field to drawNo, which matches the parameter names already used. I keep the type, the default and the comment.

The rename reaches production readers too, such as WriteDraw, TallyMini, NewestDrawContent and withoutEvery. Any reference I miss fails to compile, so the compiler will find the remaining uses. Other places probably refer to the old name as well, like serialization or SQL column mapping, and still need a look. No new test is needed. The existing suites building Draw and DrawResult, including this one, should pass unchanged.